The AVX2 and AVX-512 smoothing entry points are two copies of the same routine. Each decides whether the result is large enough to stream, runs the tiled smoothing loop, places tiles either normally or with streaming stores, and fences at the end. They differ only in vector width and in which streaming tile-placement routine they call. Any fix to the streaming decision, tile placement or fencing has to be made twice, and the copies can drift apart. I want one shared body for both, with behaviour and performance unchanged on every target.

Today `smooth_avx2<Len>` and `smooth_avx512<Len>` carry bodies that are identical apart from the vector type and the streaming placer. Each casts `buf` to the tap vector type (`v4` or `v8`) and checks `stream_result(n)`, which streams when n*n*sizeof(double) is at least `kStreamBytes`. If it is below that, each calls `smooth_all` with a start of 0 and a lambda that calls `place_tile_base`. Otherwise each calls `smooth_all` starting at `to_line(out)` with a lambda that calls either `place_tile_stream` or `place_tile_stream512`, then issues `_mm_sfence()`. The only real differences are the vector type and the streaming placer.

I plan to pull the body into one inline template, parameterised on the vector type and `Len`. The streaming placer is passed as a plain function pointer with the shared signature (tile, i0, i1, jt, je, n, out). The two target-attributed wrappers keep their names and signatures, so callers and any dispatch tables stay untouched. The other option would be a template parameter or a functor for the placer. A function pointer is simpler, and since the helper is `UNIT7_SSM_INLINE`, the pointer should become a constant once inlined into each wrapper, so the call is probably resolved directly. It would be worth checking the generated code for an indirect call in the hot tile loop.

The subtle part is target attributes. The helper carries no `target` attribute of its own, so it has to inline into the `avx2` and `avx512f` wrappers to get their ISA. If `UNIT7_SSM_INLINE` is only a hint rather than forced inlining, GCC or Clang could reject the inlining or emit a baseline copy, so I need to confirm what the macro expands to. The streaming placers keep their own target attributes, so calling them through the pointer is fine. Tests should compare both paths against a scalar reference for sizes just below and at or above the streaming threshold, across each `Len`.